The installed layout test only covers the companion and the runtime. The companion is now split into a keeper and a separate window process, and the window should be installed where only the keeper starts it, out of users' search path. The install test should confirm that the window lands there and does not land in bin. It should also confirm that the installed companion starts the window alongside the runtime and, when sent SIGTERM as at logout, stops both. Otherwise a packaging slip or a window left running after logout would go unnoticed.

Today the install test reads the configuration key from AgentViewModel. It checks that the companion, the kestro-agent binary and the runtime under share are executable. It then starts the installed companion offscreen with a throwaway home, waits for the runtime to answer with 401, and scans the companion's children once. It matches each child's /proc exe link against the installed runtime's canonical path and fails if none matches. After SIGTERM it expects a normal exit with code 0 and waits for the runtime pid to vanish.

The application is being split. A keeper supervises the runtime and talks over a channel to a separate window process. The settings key moves to AgentLaunchSettings, so the include and the setValue call have to follow it. The window binary is only meant to be launched by the keeper, so it belongs in libexec/kestro-agent rather than bin. The file-layout check should require the window to be executable there and require that no kestro-agent-window exists in bin. That guards the install rules, which probably need a look in the build files too.

For the running check, I generalise the single scan into a small lambda. It takes an installed relative path, canonicalises it, and returns the first matching child pid or zero. I poll that with QTRY_VERIFY_WITH_TIMEOUT for the runtime and for the window, each with a 20000 ms deadline, instead of taking one snapshot. The window is started as a separate step, so it may appear a little after the runtime is already answering. The runtime will likely already be there after the 401, but polling costs nothing and is uniform. Since the QTRY on the assignment must succeed, we never reach kill with zero.

On shutdown the same SIGTERM path must now take down both children. I keep the normal-exit and exit-code-0 assertions. After the existing wait for the runtime I add one that waits for kill(window, 0) to fail. This pins down that the keeper stops the window process and does not orphan it.

The header comment should describe the new expectation: the companion finds and starts the runtime and window, and stops both. I'm also dropping the phrase about starting from a folder with no build folders. It describes setup detail that no longer needs to be called out. The PATH in the environment stays at /usr/bin:/bin, which also shows the window is not being found via the search path.